A generated gallery today has no presence on the web beyond its plain pages: no feed that readers can follow and no sitemap for search engines. The request is that when a gallery's web address is set in the options, every completed run also writes a feed of the newest files, ordered by date taken, and a sitemap.

Right now Plan asks for picture facts only when a template shows them or when sort_by_date_taken is on. Run builds the folder pages and then tears down the image tool without writing anything else. A new gallery_address option is coming through the options table, and CaptureOptions will blank any address that IsGalleryAddress refuses. An empty address therefore means none. The feed needs the date each file was taken, so reading.facts must also be true whenever the address is set. If it isn't, the feed would have nothing to order by. I'm keeping that condition in Plan, not having the share writer read facts on its own, so the single reading pass serves everything.

After the pages are built, I'll call WriteShareFiles from its own header, but only if abort_processing is not set, so a cancelled run leaves no half-built feed. The writer itself still needs a look to confirm it returns early when the address is empty. A test should pin down a large run: sitemap.xml becomes an index of its parts, sitemap-1 holds 50000 URLs and sitemap-2 holds one, and feed.atom holds 50 entries.